The plot_particle signature in the source file breaks its parameter list in a different place than the reformatted header declaration. The definition should follow the project's formatter so that declaration and definition read alike and formatter checks pass with no spurious changes.

Right now the plot_particle definition wraps after the int32_t x parameter and puts y on the second line. The header declaration is being rewrapped so that x and y share the first line and the three colour bytes follow. That header and others are getting the same kind of reflow: comment alignment in PixelFormatInfo and Picture, and one-line constexpr functions split onto several lines. So this is probably a formatter configuration change being applied across the tree. The body and the bounds check stay exactly as they are, so the only job is to match the new wrapping.

I'll rewrap the definition to match the declaration rather than editing by hand in some other style. That way a formatter run leaves the file untouched. Nothing changes in behaviour, so no new test is needed. The existing tests only have to keep building and passing.